The helpers for `key in container`, `container[key]`, `mapping.get(key, default)` and `a == b` are written again in each extension module. The copies differ: one equality helper treats two references to the same object as equal without asking it, which is not what an `if a == b` in Python does. For example, a NaN compared with itself gives the wrong answer. I want one shared set of these operations that every module uses and that behaves the way the Python expressions do.

Today the XML module's header carries inline `contains`, `getitem`, `map_get` and an `equals` built on `PyObject_RichCompareBool`. The dispatch code has its own `return_entry` and an open-coded "exact dict or call `.get`" lookup. `PyObject_RichCompareBool` returns true for identical objects before calling `__eq__`, so `equals` drifts from the expression whenever `__eq__` disagrees with identity. I'm moving these into the shared protocol header beside iteration, as `contains`, `getitem`, `item_if_present`, `mapping_get`, `equals` and `not_equals`, and dropping the local copies.

For comparisons I keep a fast path only where the answer is certain without a call. Two exact str objects compare by their text. A class whose metaclass is exactly `type`, paired with another such class or an exact str, compares by identity, because type's `__eq__` is identity and str declines. Every other pair goes through `PyObject_RichCompare` with `Py_EQ` or `Py_NE` and then takes the truth value of the result. Both operands are held as owned refs during that call, because `__eq__` can run code that drops them. `getitem` on an exact dict raises a KeyError whose argument is the key wrapped in a one-tuple, so a tuple key stays one argument, as the dict words it. `mapping_get` returns an owned ref to the default.

Callers switch over: `attr`, `attr_or` and `mapped_statement`. `mapped_statement` now passes None as an explicit default to `.get`, which is probably equivalent for the mappings it sees, but it needs a look. Tests should pin down that a NaN is not equal to itself, that `not_equals` calls `__ne__`, that a str subclass takes the slow path, and that the KeyError from a tuple key carries the tuple as its single argument.